Several sources, including this geometry detail header, do not match the project's formatter settings. Some inline members sit on single lines that are too long. Some signatures wrap at a narrower width than the rest of the code. Trailing comments and switch case labels are spaced inconsistently. As a result, running the formatter produces unrelated churn, and any formatting check flags these files. I want the affected files brought in line with the configured style so the formatter is a no-op on them. Behaviour, signatures and default arguments must stay exactly as they are.

In the detail header, a group of inline members is each written on a single line: `getDetailValue`, `setDetailValue`, the four `add*Attrib` shortcuts, `newEdgeGroup`, `findPointGroup` and `findPrimitiveGroup`. Several of these run well past the line length the rest of the code keeps to. `newPrimitiveGroup` directly above them already uses the braced multi-line form, so the header is inconsistent with itself. The `merge` declaration has the opposite problem: it wraps its parameters over three lines at a narrower width than the configured limit allows.

The cause is probably that these files were edited by hand without the formatter being rerun. The same drift shows up elsewhere. The merge implementation file closes namespaces with a single space before the comment, packs `AttribMap::Entry` onto one line, and wraps a ternary awkwardly. The group manager puts `case` labels flush with `switch` and wraps parse function signatures early. A header of solver members pads its trailing doc comments to a much wider column than needed. None of this is a bug, but it makes every future formatter run noisy.

I will run the project's formatter over the affected files rather than adjust them by hand, so the result is exactly what the tool would produce next time. I could instead loosen the configuration or fence these regions off from formatting, but that would leave two styles living side by side. The configuration is the agreed standard, so the code should move to it. Hand-editing risks getting close but not matching, which just moves the churn to the next run.

The main thing to watch is that only whitespace and line breaks change. The `merge` declaration must keep all its default arguments in order: a null `prim_group`, `merge_prim_groups` of 1, `insert_prims_at_head` of 0, a null `point_redirect`, and `keep_internal_groups` true. Its definition must keep the unnamed parameters it already has. The `static_cast`s in the find functions and the `const` qualifiers must come through untouched. Doc comments such as the one above `merge` have to stay attached to the declarations they describe. In the group manager, the reindented `case` blocks must still end in `break` so no fall-through is introduced. In `copyGroups`, the reflowed ternary must keep the same nesting: an internal group always gets a new group, and otherwise an existing group is reused or a new one created.

Beyond the detail header, the same pass covers the merge implementation, the group manager and the solver header. It probably touches other files that have drifted too, which I still need to look through. No call sites need to change, because no name, signature or default changes.

A test here is mostly a guard rather than new behaviour. Everything should build, and the existing tests for merge, group creation and lookup, and attribute creation should pass unchanged. The useful check to pin down is that rerunning the formatter over these files yields no further edits. If the project has, or gains, a formatting check, it should pass on them.